Pressing Ctrl+backslash while the terminal game runs sends SIGQUIT. The game then dies without undoing its terminal setup, which can leave the shell with a hidden cursor and altered modes. SIGQUIT should restore the terminal on exit, just as Ctrl+C, SIGTERM and SIGHUP already do.

The game hides the cursor and changes terminal modes. It keeps a table, kEndingSignals, of the signals it treats as "end the game, but put the terminal back first". Today that table holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, so Ctrl+backslash probably takes the default action and terminates the process without the restore step. The simplest fix is to add SIGQUIT to that table. Whatever installs the handlers then covers it with no new code path. I still need to check that the handler code really iterates that table rather than naming each signal.

The test EndingSignalsRestoreTheTerminal loops over the signals. It types Ctrl+C for SIGINT and calls signal() for the others. I'll add SIGQUIT and deliver it by typing "\x1c", Ctrl+backslash. That exercises the path a user actually takes, where the pty line discipline turns the keystroke into the signal. The test should still check that the terminal comes back restored after each signal.